Near the top of this file sits a macro for stub animated-value classes (base-only meta description, no-op ComputeValue), together with a long comment saying these classes "give nothing" until procedural values arrive. The macro is undefined right after it is defined, so nothing can expand it. Readers are misled into thinking placeholder classes exist. The dead block should go.

The file defines ANIMATED_VALUE_CLASS(Name, Value, Serialize) and then immediately #undefs it, with only the includes above it. No line sits between the definition and the #undef, so no class is ever generated from it. The block would have declared a class on AnimationValueInterfaceBase with a base-only member list, an optional default Serialize operation, an empty ComputeValue and IsConstant returning the Serialize flag. The comment above it says those classes are described by their base alone and produce nothing until sampling comes with the procedural values. None of that is real code today, and the comment reads as if stubs are in place, which misdirects anyone looking for where these classes come from.

I am deleting the macro and its comment outright rather than leaving them disabled or turning the comment into a TODO. Dead code with a confident description is worse than nothing, and the behaviour it sketches can be written properly when procedural values are actually implemented. The comment that follows, about single constant values packed into one 32-bit word, describes live code and stays. I should still grep the project for the macro name in case another file defines its own copy or mentions this one. Behaviour does not change, so the check is that the build still succeeds and the existing serialization tests for animated values still pass.